Checking whether a path exists gives only a plain yes or no. When stat fails because the path is too long, links loop, or a folder cannot be searched, that failure is silently treated as "absent". Callers need an existence check that reports such failures as errors, separate from a genuine "not there".

Today the bool overload of CXoPath::Exists returns whether stat succeeded, so every stat failure reads as "does not exist". A caller that then creates a file or picks a code path on that answer can act wrongly when the real problem is ENAMETOOLONG, ELOOP or EACCES. IsDirectory already has a companion overload that fails when the status cannot be read, so I follow the same pattern: an overload returning CXoError with the answer in an out-parameter. I keep the bool version untouched for existing callers.

In the new overload, an empty path and ENOENT or ENOTDIR count as success with exists left false, since those truly mean "absent". Any other errno becomes FXErrorUtil::ErrorErrNo with a message naming the path. I read errno right after stat, before anything else can overwrite it. Which callers should switch to the new overload still needs a look. Tests should cover an existing path, a missing one, a component that is a file (ENOTDIR), and a too-long path producing a failure.